When an image is coregistered to a reference, the output image's pixels are geometrically remapped, but any mask the source image carries is not carried along. The result has no mask, or one that no longer matches the moved pixels. The registered image should keep a mask aligned with its new geometry. Areas that map outside the source should be treated as unmasked.

In CoregisterImage, the destination planes are filled by DistorFilterPlanes using the per-pixel source coordinate maps px and py. Before that, only BilinearEdges is copied from each source plane. The source image's Mask is never consulted, so a masked image loses its mask weights on registration. My fix: when image.Mask has storage, allocate dst.Mask and throw EOrluError with the out-of-memory text if allocation fails. Then, for every destination pixel, read px.Value and py.Value, round to the nearest source position with floor(v + 0.5), and copy that weight. If the rounded position falls outside the source mask's Width/Height, I write 0.

I use nearest-neighbour sampling rather than reusing the bilinear pixel filter, because mask weights are selection values. Interpolating them would blur the selection edges in a way users wouldn't expect. I probably don't need a separate rounding rule at negative coordinates, because floor handles them and the bounds test rejects them. Afterwards I call InvalidateBounds and MarkChanged so any cached extents are recomputed. A test should cover a few things: a pure translation shifts the mask by the same offset, pixels mapped from outside the source get weight 0, and an image without a mask still gets no mask.